When a CD holds a recording that was stopped, failed or killed, a Burn first closes that incomplete session and only then lays out and checks the new backup. Closing writes to the disc and uses up space. If the backup then turns out not to fit, the disc has been changed for nothing and the run still fails.

Every check should run before anything is written. The check that the backup fits must count the space the close will take. The close should happen only when the backup will fit, and the import should still pick the right session afterwards.

Today the Burn path calls CloseInterruptedSession before any layout. The test matches that order. It expects the close whenever the result is not NotNeeded, and then a single Prepare whose import equals sessionsBefore, or 0 when import is off. A Failed close stops the run with RecordFailed before any Prepare. Nothing checks the available space before the close. A close is an irreversible write, so a disc that is too small still loses a lead-out and lead-in before the run reports NoSpace.

The workflow therefore needs a read-only way to learn, before writing, whether a close is pending and how many blocks it will take. The burner interface is gaining FindInterruptedSession for this. It returns Pending or NotNeeded, sessionsBefore and closeSectors, and DoPrepare records the result. Burn can then run the first layout and the fit check, subtracting closeSectors from the free space, and close only if that passes.

I keep two layouts rather than trying to get by with one. The first layout runs before the close and exists to measure the image. Its import is the ordinary one: "Prepare import=-1" with import on, "Prepare import=0" without. After the close the disc has one more session, so the session to import is the last complete one before the closed session. That means laying out again with import=sessionsBefore. One layout done ahead with the post-close index would be laid out against a disc that does not exist yet, so I lay out again after the close.

The test has to cover every branch of this. Each case now carries closeSectors, the layout expected after the close, and the expected outcome. The first-session case uses a larger close cost than the later-session cases other than NoSpace, as a first lead-out costs more. In the NotNeeded case there is no close and no second layout. In the Failed case the close is attempted but nothing is recorded. The new NoSpace case sets closeSectors to kFree - 999 against a free space of kFree, which probably leaves the backup short of room. There the close must not happen at all.

The fake burner needs a pendingClose value that its FindInterruptedSession returns. It is set to Pending whenever the real result is Closed or Failed, and passed through unchanged for NotNeeded. I reset it at the end of the test so later tests see no pending close. The fake will also need the other new interface methods, WaitBecomingReady and ReadDiscContents, so that it still compiles. Those changes are probably made in the fixture.

The test pins down the following. A first layout always occurs. The close occurs exactly when it is pending and the outcome is not NoSpace, and it comes after the first layout. When a second layout is expected, it is found after the close. BurnCD is called only for Recorded, and the outcome matches the case. sessionImport is still restored to -1 or 0 afterwards, so the Burn never leaves the burner's import setting changed. The scoped trace combines closeSectors and the expected layout so that each case is told apart in a failure.